When a past session is opened from the journal, its assessment report still names the current organisation, workplace and instrument entered in the identity form, not the ones recorded with that session. The report should name the place and instrument that session was actually measured with.

Today ButtonOpenClick loads a stored session's readings and records into fresh stores and hands them to the assessment window. showSession and SessionAssess then set its title and the meter's model and config from the SessionSummary. The session's measurement identity is never read back. So the report keeps whatever identity main last pushed into FAssess, which comes from the info form. The journal now stores that identity per session, and JournalReader::Identity(session) returns it. For a first-version session it returns an empty MeasurementIdentity.

I fetch the identity once when the session opens and keep it in an identity_ member. Both paths that name the meter push it into the assessment window: showSession, and SessionAssess when the assessment window is created lazily for the session already open. An old session then clears the report's identity rather than leaving the live one in place. It still needs checking whether the live identity is restored once the journal view is left. A test should open a session with a stored identity and check the report's identity matches it, and check that a session with none gives an empty one.